The exit host test programs each carry their own copy of a small wait-for-one-event latch, and the copies have drifted apart. One notifies while still holding its lock, so a waiter cannot return and let a static latch be destroyed while the opener is still inside open(); the other notifies after releasing the lock and lacks that guarantee. Every exit host should use one latch that behaves the same everywhere.

The shared exit-host header defines its own Latch with open, wait and waitFor. Its open() notifies under the lock, as its comment explains: the opener may still be inside open() when the process exits and destroys a static latch, so the waiter must not return before open() is done. The other exit host program, the one that destroys its engine inside the first whole-page snapshot's report, has a second Latch with only open and wait, and it releases the lock before notify_all. That is the race the first comment warns about. Rather than patch the second copy and keep two in step, I move both programs onto the tests' shared latch, zvtest::Latch, by including Latch.h and bringing the name in with a using declaration. That keeps the exithost::Latch spelling and existing call sites unchanged. The shared latch still needs a check that it notifies under the lock and offers waitFor with a seconds limit.

The header's opening comment needs updating, since it now also relies on the tests' latch and not only on public headers and the shared library. With the latch gone, the header no longer uses condition_variable or chrono, so I drop those includes. I keep mutex, which AnsweringChannel probably still uses. The program that calls waitFor with a seconds value then has to include chrono itself. The snapshot program no longer needs mutex or condition_variable. A test should pin down that each exit host still exits 0, under the sanitizers too.